The three application-wide window behaviours (texts growing their controls, closing dialogs handing the keyboard back, Alt letters never typing into fields) are switched on from different places: Halvorn does it inside its main-window collection object and Quintel does it in its start-up. They should be one shared desktop-level concern that each program turns on once at start-up, so that no window object owns them.

Today the constructor of THalvornWindows::TWindowRules calls InstallTextFit, InstallKeyboardReturn and InstallAltLetters. It is probably a member, so the rules are in place before the window tools get built. Quintel's main calls the same three functions one by one. That ties process-wide behaviour to a window object's construction. It also keeps the rules in the dialogs code, though they affect every window. I am moving them, together with shared_objects, max_placement, window_place, window_wait and window_activate, into a desktop layer. The programs will install them through a single entry point, and Quintel's start-up will use that call.

In this file the TWindowRules constructor goes away and the shared_objects include points at its new place. The alt_letters, text_fit and window_activate includes go too, since nothing here needs them once the rules are gone. The header's TWindowRules declaration and member must also go. Halvorn's start-up probably needs to make the single install call itself; that still needs a look. Every include of the moved headers in the other sources and tests must follow. Tests should pin down that Alt letters and text fitting still act after program start-up.